Quill can only run a parameter file, and a mistake is found only once the run is under way. Users want a way to check a parameter file without training, reporting what was read and whether it is valid. They also want -h accepted as a short form of --help.

Right now QuillMain treats exactly "--help" as the one help word and then recognises the version request. Any other argument count is rejected with "Usage: Quill parameter.file", and a single argument is taken as the parameter file to run. I want "-h" to behave exactly like "--help", and I want "--check file" to be read before the argc != 2 test. I key it on argc == 3 with argv[1] being "--check", so a lone argument, even "--check", is still a parameter file name. A flag parser would be more general, but the existing exact-word style keeps odd file names working. The help comment also has to say that any other single argument is a parameter file.

QuillCheck lives in a new ParameterCheck header. It probably reuses ReadQuillParameters with its new events vector, so the reading matches a real run. Tests should cover "-h" printing the help and returning 0, "--check good.file" returning 0, a bad file giving a non-zero result without training, and "--check" with no file falling back to a normal run.